The FLAC tag code reads and writes big- and little-endian fields through its own private byte-order helpers. It calls them with a byte-count argument such as 3 or 4. Other tag formats probably need the same conversions, and shared width-specific helpers in the core layer would serve them all. Move the FLAC writer code (block headers, Vorbis comment lengths) onto the shared core helpers. The bytes written must stay exactly the same.

Right now this file pulls in the FLAC-local byte-order header and brings in `AppendBE32` with a using-declaration. `SetBlockHeader` writes the 24-bit block length with `flacio::WriteBE(..., 3)`, and `BuildVorbisComment` writes the vendor length, the comment count and each field length with `flacio::AppendLE32`. The sibling reader, picture and Ogg files are moving to the core bytes header in the same step. I'll switch this file too, so the FLAC code stops depending on the local header entirely. Since the code sits in `namespace tags`, I'm assuming the core helpers live there as well. In that case the using-declaration can go and calls like `AppendLE32` and `WriteBE24` resolve unqualified. A width-named function such as `WriteBE24` is clearer than a generic write with a length argument, and it can't be given the wrong count by mistake.

The only real risk is a change in output. `SetBlockHeader` still masks the size with `flacMaxBlockSize` before writing, so the 24-bit write only ever gets a value that fits. The Vorbis comment lengths stay little-endian 32-bit. I need to confirm that `AppendLE32` in the core header appends exactly four bytes, least significant first, as the old one did. A test should build a tag with a few comments and a custom vendor string and compare the rendered block byte-for-byte with the output from before. It should also round-trip a block header's size through `ReadBE24`.